The corrections tests say the same thing several times. A manure case in the table of element terms is repeated as a separate test. Two sunflower-residue cases differ only in potassium level. A "no legume" row duplicates what the defaults test already shows. The defaults test also checks a box title that has nothing to do with the correction arithmetic. Each rule should be pinned exactly once, at the point where it actually matters. A later change to one rule should then fail one clear test rather than several near-copies, and the suite should stay quick to read.

In TermsOfEachElement, each row of a table sets some planning items and expects the N, P and K terms plus the list of correction text codes. The other tests in the suite then check a few whole situations. Over time some rows and tests have come to overlap. I want to remove the overlap without losing any boundary or branch that the suite guards today.

The manure rule is the clearest case. The table row "manure 20 t/ha a year ago" already expects −36, −40 and −80 and the texts {4, 7, 12}. The separate ManureLowersTheDoses test sets the same EgyEve timing and the same "20" amount. It checks that these terms are subtracted from 120, 40 and 240 and stored in doseN and doseK. The subtraction, the clamping at zero and the stored doses are probably already covered by ACorrectionBeyondTheDoseShowsZeroButKeepsItsSign. The neighbouring crop-need tests will point to that test for the stored doses. I will check that it really asserts doseN and doseK before I drop ManureLowersTheDoses.

The sunflower residue has two rows with the same 3 t/ha forecrop yield and the same −75 K term and text {10}. One row is at K level 5 (Jó) and the other at level 4 (Megfelelő). The row at level 3 (Közepes) gives nothing. So the edge that matters is between 3 and 4, and level 5 only repeats the result. I will keep a single row at level 4 and give it both labels: that it is the lowest level that still counts, and that the rate is 25 kg per tonne. That way the per-tonne figure stays documented. If the rule ever grew an upper bound, the level 5 row would matter again, but nothing in these cases suggests one.

The "no legume correction" row with NincsPillangos expects all zeros and no texts. DefaultsGiveTheRecommendedDoses already expects an empty correctionTextList and correctionsApplied false. The default legume setting is probably NincsPillangos, which makes that row redundant. I will confirm the default in PlanItems. If it is something else, the row has to stay.

In the defaults test I will drop the boxTitle assertion and keep reportTitle, the headings and the row. The box title is presentation, not correction logic. The crop-need dose test drops its own boxTitle check in the same way. While I am in that test, I will put the expected Átlag row on one line. That changes only the layout.

The same pruning runs in the crop-need tests. There I remove micro-element and NPK cases that repeat rounding or lookup paths other cases already hit. I also leave a comment that names the tests where the dropped NPK cases are still covered. After the pruning, the suite should still pin these things: every legume category, the timing and decimal-comma handling of manure, the level-4-versus-level-3 edge of the sunflower residue, the unread amount when there is no manure, and the clamped sign of a correction that exceeds the dose.